The worksheet dialogues each keep their own copy of every question's allowed answers. The limit sits once in a local constant or comparison, again in the prompt text, and the row numbers are private to each file. The fraction, decimal and digit dialogues can drift apart, and nothing else can ask what a valid answer is. Example numbers are drawn by loops that differ: one never ends and one gives up after a fixed count. The fraction dialogue should take its limits, prompts and screen rows from one shared description per family, while keeping today's accepted answers.

Right now runFractionDialogue has its rows in local constants (5, 7 and 10) and its limits in kLeastMaximum and kLargestDenominator. The denominator prompt text "(10 - 50)" is written out by hand beside them. readMaximum takes a low and a high float and loops until the typed value lies between them inclusively. The numerator's upper bound is the denominator just typed, and that bound is spliced into the prompt with plainNumberText. The sample numerator and denominator come from drawNonZeroBelow. The count is read by askProblemCount into sheet.problemCount, and sheet.count is then set by toWhole.

The fault is duplication. Each bound lives in both a comparison and a string, and other code cannot learn the rules without copying them. I want one table per family, fractionQuestions(), where each entry has an id, a key, a short description and a function from the answers so far to an AnswerRange. The denominator is 10 to 50. The numerator is 10 to answers.maxDenominator. The shared countQuestion() covers the count. The dialogue then asks questions.rangeOf for each range and gives it to both the prompt and readMaximum, which tests range.holds. The row constants become aliases of FractionDialogueRows in the shared redraw header, so other code can find the same screen positions.

I could simply move the old constants into a shared header. But the numerator limit depends on an earlier answer, so a fixed pair of numbers cannot describe it. A function of SheetAnswers can. I must set answers.maxDenominator before asking for the numerator range, or the range is built from an unset value. The denominator prompt now comes from bracketText(denominators). I need to check that it still reads "(10 - 50)". For the numerator I print the low end with wholeText and the high end with console.printNumber, so the number keeps the blanks printNumber gives it, as in "(10 -  30 )". That spacing is deliberate, and a test should fix it.

For the sample values I use drawExample, with a lambda that takes randomWholeBelow and refuses zero, and "runFractionDialogue" as the name reported if draws run out. The decimal dialogue already throws FatalError after a fixed number of tries, and the digit dialogue loops for ever. One bounded helper for all three gives them the same behaviour. I should still confirm that it throws the same kind of error the decimal code did.

The edge cases are at the bounds. 10 and 50 must still be accepted and 9 and 51 refused, so I need to confirm that AnswerRange::holds includes both ends like the old >= and <=. A numerator equal to the denominator must pass, and one above it must fail. The range type looks wider than float, hence the casts. Whole ends such as 50 should print cleanly, but I should check wholeText and bracketText. For the count, readProblemCount now relies on countQuestion's range. That range must still demand at most 99, at least 3 and a multiple of 3, and I need to look at how it does this.

Around this, sheet.count becomes a structure with a typed field, which replaces problemCount and the toWhole step. Other users of FractionSheet need updating, and something probably still derives the whole count. The decimal and digit dialogues move to the same tables and rows, and readDigitCount switches to ranges. Tests should cover the exact prompt texts, accepting and refusing at each bound, the numerator bound following the denominator, sample values never being zero, and the table's ranges for given answers.